The compiler front end has no expression compiler yet. Operands and operator chains are not parsed, and their code is not written through the back end. Parser and variable state are also not cleared between compilations, so a second compilation could start with stale tables. Statements need real expression compilation, and each compilation needs a clean start.

Today the expressions header exposes compile_expression, open_parentheses_count and the constant folder, but nothing below them: no operand reader, no precedence-level chain, no assignment or Not handling, and no way to map a comparison token to its condition index. I am writing the expression compiler in the expressions source. It reads tokens through the lexer and emits each operator's code immediately through the backend hooks. Every hook call is guarded, so a back end that leaves an entry empty just writes nothing. The header needs to declare the entry points other units will call: the level-based compile_expression_level (6 for the first operand, 0 for the chain, 22 for an argument), compile_operand, compile_call_or_index, compile_numeric_expression, compile_statement_expression, compile_not_prefix, compile_string_expression, compile_condition and condition_index_of.

The parser keeps file-level state such as parentheses_depth, previous_token and assignment counts. It therefore needs a reset_expression_compiler that compiler_reset calls, together with init_variables and the back end's reset_expression_state. Calls and element access are reported as not declared for now.

Tests should pin down:
- condition_index_of returns "<>" 0, "=" 1, "<=" 2, ">=" 3, "<" 4, ">" 5, and -1 for any other token.
- The parenthesis balance is 0 after a reset.
- A leading Not either compiles the rest as a condition or restores the input exactly.